The trade blotter report command and the other blotter command each have their own copy of the code that reads --agent, and the two disagree. Leaving out --agent gives a different message depending on which command is run, and any later fix to one copy can miss the other. Both commands should read the agent and the --from/--to dates the same way and give the same errors. The report command's current wording, tradeblotter::NoAgent plus " (--agent NAME)", should be the one both use.

Right now the report command has two local helpers for these options in its anonymous namespace. blotterDate requires the named option, parses it with parseBlotterDate and throws a CliError when the option is missing or the date is invalid. chosenAgent reads --agent, throws tradeblotter::NoAgent plus " (--agent NAME)" when it is empty, and throws a Failure-level CliError when loadAgent returns an agent with an empty Name. The shared blotter command code already has blotterAgent doing the same lookup, but it uses a hard-coded "Please select an agent to report on" string. A matching shared blotterDate probably exists there as well, which needs confirming. The duplication is the cause of the drift.

I don't want to fix the message in two places. I'll make the shared blotterAgent use tradeblotter::NoAgent, which means that file has to include compliance/TradeBlotterReport.h. Then I'll delete the local blotterDate and chosenAgent here, include cli/BlotterCommand.h in place of cli/ReportCommand.h, and have readOptions call blotterAgent and the shared blotterDate. I still need to check that everything this file used from ReportCommand.h, such as ReportContext, CliError and CliOptions, is still declared through the new include. I also need to check that the shared blotterDate keeps the same "required" and "bad value" wording and the same exit code as the local one.

Tests should cover both commands. With no --agent, both should print the tradeblotter::NoAgent text with " (--agent NAME)". An unknown agent name should exit with Failure. A missing or malformed --from or --to should give the same error from either command.